The install worker has two ways of ending wrongly. If no thread can be started when the install begins, the resulting exception escapes Start and can take the whole installer down instead of reporting a failed run. Separately, an install item whose file is missing is skipped silently. That is right for optional pieces a standalone build does not ship, but a downloaded file that has vanished, or a missing main package, lets the run finish as "installed" without the product. Both cases should end as Failed.

Today Start calls std::async with launch::async directly. When the system cannot provide a thread, that call throws std::system_error, and nothing in Start catches it. I want to catch it there, write a trace line with the message, set the status to Failed and return false. The thread launch also needs to move into a protected virtual method. A test can then override it with a version that always throws, instead of trying to exhaust real threads. With no task launched, m_task stays empty. A test should check that Start returns false, that the status reads Failed, and that WaitUntilDone(0) still reports done. That last check depends on WaitUntilDone treating an empty future as finished, which I still need to confirm. The header comment on Start should also say it returns false with status Failed in this case.

In InstallItems, a missing file currently hits a plain continue. I'll split that path. If the item needed a download, or its local path equals the main package path from TheInstallConfig, the file is required: I log it and return false. Otherwise I log that it was not shipped and skip it as before. The standalone test should run a worker before the main MSI is copied in and expect Failed with no product registered. The status model also probably needs a guard so that a cancel arriving after Finished, Failed or Cancelled does not overwrite how the run ended. That change belongs in the status code, not here.